The request list window currently reaches into application-level code directly. It should become a plain UI piece under requests/ui, with its commands hooked up by the application. This keeps the module from depending on the app layer. Tests that build the window on their own must still see working commands.

This test fixture builds a RequestListWindow by itself, selects a kind through kindSelector, calls prepareOpen and shows it. After the reorganisation the window lives under requests/ui, CereriModel moves with it, and TestSeam moves to shell/ui. The window itself probably no longer wires its own commands. That wiring moves to an app-level step, connectRequestListCommands in app/RequestsWiring.h. So a window built bare in a test would have controls that do nothing, and this fixture would quietly lose the behaviour it checks.

I will update the includes to the new paths. Right after make_unique, I will call connectRequestListCommands(window.get()), before the kind is selected and prepareOpen runs, so the state matches what the program sets up. The document menu test that builds its own list needs the same call. I need to check any other place that builds a RequestListWindow directly. The test should still drive the list through its commands and reach the same results it did before the move.